Opening the connection to the agent can block for the whole retry sequence: four attempts over about 30 sleep units. A caller that has a deadline cannot bound that. A caller also cannot tell whether whatever listens on the agent's port on 127.0.0.1 really is the agent.

The wanted behaviour has two parts. First, a way to open with a millisecond limit. It keeps the usual attempts and trace lines, stops at the limit, reports a timeout and leaves nothing of the connection behind. Second, an opt-in check through the CP_AGENT_USER environment variable, holding a user name or uid. With it set, only a listener owned by that user counts as the agent.

Today cpdll_OpenConnection just calls cp_OpenConnection(nullptr, 0). Per its header comment, it closes any open connection and then tries four times over about 30 sleep units. It returns CP_OK, CP_NO_PORT or CP_CONNECT_FAILED. The caller has no control over how long that takes. It also accepts any listener on the port. I'll add cpdll_OpenConnectionTimed(int timeoutMs) as a thin export over a cp_OpenConnectionTimed, so the plain open keeps its exact behaviour. The timed variant runs the same attempts and waits, but a wait that would overrun the limit is cut short and no further attempt follows. When time runs out it returns the existing CP_TIMED_OUT rather than a new code, so that constant's comment must widen to cover the open as well as the timed wait.

The edge cases matter. A limit of 0 means one attempt and no wait. A negative limit is simply the plain open, including its leftovers after CP_CONNECT_FAILED: the agent pointer stays for the next open to release. On timeout, though, everything is torn down: the state is closed, and there is no agent, registry or pending table.

The owner check reads CP_AGENT_USER. When it is unset, nothing changes. When it is set, a connected listener owned by another uid is closed at once and traced with its owner ("belongs to uid X, not to the agent's uid Y"), and the attempt counts as if nothing listened. Under the timed open, that ends in CP_TIMED_OUT. A value naming no user fails immediately with CP_CONNECT_FAILED and the trace "CP_AGENT_USER names no user: …".

Tests should pin down several things. With a 100 ms unit and an unused port, limits 0 and 250 must give CP_TIMED_OUT within the limit plus a small margin. They should produce the expected counts of "retrying...." lines and a "time limit reached." fragment, and leave the clean closed state. For the owner check, my uid and my name must succeed, uid+1 must be rejected, and an unknown name must fail. The export list test also needs the new function.